The end-to-end harness can only run the program to completion and collect its output afterwards. That rules out tests that need the program running in the background. Such tests want to watch standard error while the program runs, send it a signal such as an interrupt, or make sure a run against a stalled server does not hang the suite forever. A run that never ends today blocks the test indefinitely. Tests need a way to start the program without waiting on it, poll for conditions, signal it, and wait for it under a time limit. A run still going at that limit should be killed and reported as a failure, and nothing should be left running.

Today spawnAndCollect spawns the program with posix_spawnp, feeds it nothing on stdin, reads both pipes until they close, and then blocks in waitpid. runInTerminal does much the same through forkpty, with a 60-second kill. Both are fully synchronous. A test gets a RunResult only after the child has exited, so it cannot act while the program is alive. It cannot interrupt a download midway or observe a message on stderr before signalling. A program that hangs, for example against a server that stalls a body, holds the test forever.

I want a handle for a program running in the background, which I'll call Running. It owns the pid and exposes errSoFar, signal and finish(limit). Sandbox::start creates it, and runWithin is simply start followed by finish. The catch is output. If stdout and stderr were pipes, nobody would drain them while the test sleeps or polls, and a chatty child could block on a full pipe. Reading "stderr so far" from a pipe would also consume the bytes. So I redirect stdout and stderr with posix_spawn_file_actions_addopen to files in the sandbox home, named from a static counter as `.runN.out` and `.runN.err`. Stdin comes from /dev/null. errSoFar just reads the file again, and finish reads both files at the end. This avoids a reader thread entirely.

finish polls waitpid with WNOHANG until the child is reaped or the limit passes. On timeout it sends SIGKILL, reaps the child, and reports exit code -1, matching what runInTerminal already promises. Either way it sets pid_ to -1 so the destructor does nothing further. The destructor kills and reaps a still-live child, so a test that fails an assertion early leaves no stray process. Because of that ownership I delete copying and move assignment and keep only a move constructor that exchanges the pid to -1. That is enough to return a Running by value from start. signal guards against a pid that is no longer positive, so calling it after finish is harmless rather than a kill of some reused pid.

Polling is needed both inside finish and in tests, for example to wait until stderr mentions something. So I add a free pollUntil(done, limit) that checks every 10 ms and returns whether the condition held before the deadline. It checks once more after the deadline passes, never sleeping past success. While I'm here, the argv and envp conversion to char* vectors appears twice, and so does the exit-status decoding. I fold them into cStrings and exitCodeOf. The only requirement is that the source string vectors outlive the pointer vectors, which holds since both are locals in the same scope.

Edge cases follow from all this. The counter is static, not per sandbox. Because every file path already sits inside the sandbox home, that only makes names unique within a process, which is fine. Failing to spawn throws, like the existing paths probably do. The header needs sys/types.h, chrono and functional for the new declarations.

Tests should pin down several behaviours. A stalled program is killed at the limit and reported as -1. A normal run through runWithin matches run's exit code and output. errSoFar sees text before exit. An interrupt sent via signal yields the program's interrupt handling. A Running dropped unfinished leaves no live process behind. The emulator's new stall_body fault is the natural driver for the timeout cases.